The interface counts in WakeSent are plain ints, but they come from container sizes and have to be cast down to fit. Store them as sizes, with no cast. Also put the counting rules next to SendWakePackets, so the contract is stated where callers look: an interface given with two addresses counts once, and addresses lists only where a packet went.

Right now WakeSent declares interfacesTried and interfacesSent as int, starting at 0. SendWakePackets fills them with static_cast<int> of tried.size() and wentOut.size(). Those casts exist only because the field type does not match what is being stored. No interface list gets near int's limit, so this is about clarity and conversion warnings, not about a real overflow. I will make both fields std::size_t and include <cstddef> in the header so it is self-contained. The assignments in the implementation then lose their casts. Callers that compare these values with ints or format them as ints probably need checking for sign-compare warnings. That is the main risk of the change, because otherwise the values are unchanged.

The comment on the fields currently holds the whole counting rule. I will keep only short per-field notes there and move the rule into the SendWakePackets comment. An interface given with two addresses counts once in interfacesTried. It counts in interfacesSent once the packet has gone out of it at least once. The addresses field lists only where a packet actually went. A test should cover an interface given twice that sends successfully (tried 1, sent 1) and a failed send (tried 1, sent 0, with the failure in errors rather than addresses).